Several source and test files drift from the formatting the rest of the codebase follows. Some lines run past the column limit, others wrap early or in odd places, and stray blank lines sit between blocks. In the native-result tests, the list of boolean queries is laid out unevenly, and a doubled blank line separates two test classes. The wanted result is that these files read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs limited to real edits and keeps the formatter check quiet.

In this test file, the parameterised suite EveryBooleanNative combines a list of BooleanQuery entries with a list of BooleanCase values. The query list currently starts on the same line as the ::testing::Values( call, so every entry is pushed to a deep continuation indent. Because of that indent, the isDisabledControlJustPressed and isDisabledControlJustReleased entries are split across two lines while their neighbours are not. Further down, two blank lines separate the end of FloatsAreTheLowFourBytesAsASingle from the PositionResults class. Neither problem affects behaviour. Both just differ from what the formatter produces.

The cause looks like lines that were wrapped by hand to a narrower width than the configured column limit. The neighbouring files show the same pattern. A menu test has a constant list wrapped early and a loop body over the limit. The natives header has one-line inline functions that exceed the limit and a doubled blank line. An actions test has an expected-hash vector packed several to a line. The fix that fits the project is to reformat every affected file with the formatter instead of adjusting single lines by hand.

In this file, the formatter breaks the line after ::testing::Values( and indents the queries by one continuation level. At that indent, isDisabledControlJustPressed fits on one line, but isDisabledControlJustReleased is still too long and stays split after its name. The BooleanCase list already matches the formatter's output, so I leave it alone. The extra blank line before PositionResults goes. None of the lambdas, names, arguments or expected values may change, because the test parameters have to stay exactly the same.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter on these files afterwards produces no further changes. If the CI runs a format check, it is probably the real guard here and is worth confirming.